CommandName puts each case label and its return on one line, which breaks from the brace-and-break layout used elsewhere in the codebase. Nearby code is being reflowed to that layout, so this switch should match. Behaviour must not change: every code maps to the same name as before.

Today CommandName maps codes 11 through 20 to display names such as "Input Transactions" and "Export Members Records", and the default case gives "Import Members Details". Each label and its return share a line. That is probably what a formatter pass would flag once short case labels on one line are turned off. The nominal-command switch and the one-line Control and MainMenu methods are being split the same way, so this file should follow. I am moving each return onto its own indented line under its case. Labels, strings and order all stay as they are.

I could have changed the formatter setting so the compact form is allowed again, but the other files are already taking the expanded style, so making this switch match is the consistent choice. The default branch still catches every code outside 11 to 20, so that fallback is untouched. No new test is needed. The existing main-window scripts check messages like "View Members is not available yet" and "Export Members Records is not available yet", which should keep pinning the names exactly.